Every caret move and every text change in an accessible text element makes the accessibility bridge fetch the element's whole text just to convert one UTF-16 offset into a character offset. For long texts such as a log view this is wasted work on every keystroke or append, and it should cost only what the offset needs. The events sent must stay the same.

At present sent_in_characters reads the whole text with text.text(0, text.characterCount()) once per event. It then passes that string to character_offset, either with the caret's cursorPosition for TextCaretMoved or with the change position for insertions and removals. Only the part up to the offset matters for the count, so on a long element each event copies far more text than it uses. I'm replacing the whole-text read with a small lambda that fetches the text from 0 to units + 1 and clamps it with std::min against characterCount. That is why <algorithm> is needed.

I keep one unit past the offset on purpose. character_offset probably has to see whether the unit at the offset is a low surrogate, or otherwise look at the unit after it, to count a pair correctly, and I should confirm that in its definition. The clamp covers an offset at the end of the text, where no next unit exists. The change call site reads the text before the changed position, which the existing comment says is the same before and after the change, so the prefix is enough there too. A test should check caret moves and changes at the end of the text and next to a surrogate pair, and that the reported offsets match the old whole-text results.